Searching the metric tree costs more than it should. Every node visited makes virtual calls to ask the space for its error bound and the query for its radius. Every leaf point the search cannot rule out is measured in full before it is handed to the query, even when the query could reject it after a partial measurement.

Searches should be cheaper while still never missing a point the caller wants. The caller should give the tree its error bound once, as an absolute plus a relative part, and be able to change it between searches. The query should be able to measure leaf points itself, only as far as it needs to.

Today the tree asks `Space::error` for a bound on |computed − true|, given as any non-decreasing function of the computed distance. `lowerBound` and `trueRadius` are defined out of line and call that virtual function. `trueRadius` also calls the virtual `Query::radius`. These run for every node the search considers, so the hot path is dominated by indirect calls that cannot be inlined. `Query::offer` takes a point together with its computed distance. For leaf points this means the search probably computes the full query distance before offering, even though a query such as an early-exit nearest-neighbour test could stop partway.

I am narrowing the error model to |c − true| ≤ absolute + relative·c, stored on the tree and set by `setError`. With plain members, `lowerBound` and `trueRadius` can live in the header and be inlined. `lowerBound` keeps the same two-sided shape: the query's distance to the pivot plus or minus its error, against the range end plus or minus that end's own error, taking the larger side. The radius becomes a protected `radius_` that the query sets, and `radius()` is a non-virtual read. I considered keeping `error` virtual and caching its values per search. But the bound depends on each computed distance, so a cache does not remove the calls. An affine bound covers the float metrics I expect callers to use, at the cost of some generality. The bound may change between searches, and the documentation has to say it must hold for every point already in the tree, not just new ones.

Offering is split in two. Pivots still go through `offer(point, distance)`, because the search has to compute their distance anyway to prune children. Leaf points go through a new `offer(point)` with no distance, and the query measures them as far as it wants. Both defaults are 0, which means exact distances, and `radius_` starts at 0. So a query that forgets to set it gets almost nothing back, and the comment has to make clear that setting it is the query's job. A query may shrink `radius_` while points are offered, and the search must re-read it rather than hold on to an old value. Hidden points should probably be filtered before either offer.

Other work follows from this. In the source file, `searchNode` must use the distance-free offer for leaf points and drop the old out-of-line `lowerBound`/`trueRadius`. Every `Space` implementation loses `error`, and its owner calls `setError` instead. Every `Query` implementation must override both offers and maintain `radius_`. I still need to check which callers exist and whether any of them used a non-affine error function, because those would need a looser affine bound.

Tests should pin down several things. With zero error, a search offers a superset of the points within the radius. With nonzero absolute and relative errors, perturbed distances still never cause a wanted point to be skipped. Pivots arrive with a distance that matches the metric, and leaf points arrive through the distance-free overload. A query that shrinks its radius mid-search sees the tighter pruning. Hidden points are never offered. Calling `setError` between two searches affects the second search.